The texture job file that the makecmp compiler reads is flushed to disk on every write, as if it were lasting user data. It is made anew each run in a fresh work folder and read only by that run's compiler, so the flush only adds cost. It should be treated as a working file and not flushed.

WriteJobFile writes the job file at s.UserModelsINIfull, with keys such as TotalFileSets and FileSet_1, and today it probably goes down the same flushed path as any other profile file. That durability buys nothing here. Every run makes a new work folder and a new job file, and only the compiler of that same run reads it, so a crash loses nothing but the run itself. I plan to register the job path as a scratch file through platform::AddScratchFile before writing. I prefer that to a special non-flushing write inside WriteJobFile because the ProfileFlush logic then stays in one place and still decides per path. I also want to explain in the comment why this file may skip the flush.

The TextureJob test that prepares a fresh work folder and job file should pin this down. It should assert that platform::FlushesToDisk(s.UserModelsINIfull, true) is false, alongside the existing checks that the contents are right, that there are no pauses, and that nothing is logged. Both the test and the writer need the ScratchFiles header.